When the copy engine cannot copy a file, or cannot finish walking a subfolder, it skips it silently. The restore then reports success even when files were left behind, and nobody can tell what is missing. A stop request raised in the middle of a walk is also swallowed, so the copy runs on when the program should end. The program's own temporary files get copied like ordinary files. Every file or subfolder that could not be copied should be recorded with its paths and the platform's reason, and the walk should otherwise carry on. A stop should end the walk at once.

Today the engine walks each folder through walkEntries. For every file newer than the threshold, copyEntries calls either hostfs::copyFile or CopyHostFileKeepingDate and throws away the result. When target.child gives no host path, the file is skipped without a word. copyFolder wraps copyEntries in a catch-all and returns false, and copyEntries ignores that result for each subfolder. walkEntries turns any exception from the visitor or from pump.ProcessPendingMessages into "interrupted". FolderSizeMB, folderSize and CopyNewerTree each have their own catch-all as well. So nothing about a failure reaches the caller, and a RunStopped thrown while messages are pumped is eaten at the first catch it meets.

I want the walk to go on as it does now, since one bad file should not end a restore. That is why I collect failures in a vector on the engine rather than changing return values or throwing. Each file's record holds the Windows source path, the destination path, errno and the entry's FAT modified time. To build the source path, copyFolder and copyEntries need the source as a Windows path next to the host path, extended with the name and a backslash for each subfolder. I move the per-file work into a copyFile helper. It sets errno to 0 first, so that an unset reason is not left over from an earlier call, and it uses ENODEV when the destination lies on no drive. When copyEntries does not complete, copyFolder records one entry for the folder itself, with EIO and no time, because nothing below it was seen.

RunStopped needs its own path everywhere. In each catch-all I add a catch of RunStopped that rethrows, placed first. walkEntries is harder because the exception happens inside the listFolder callback. There I set a flag, return false so the listing stops, and throw RunStopped after listFolder returns, before any Listing is built.

While touching copyEntries, I skip names for which hostfs::isTemporaryName is true, so a half-written copy is never spread further. The copy also takes a choice of writing new files in place or through a temporary file. It defaults to the temporary file, and an engine flag switches it on for the staging mirror. That choice reaches hostfs::copyFile through CopyOptions and reaches CopyHostFileKeepingDate as an argument, so that function's signature has to change too.

The header needs the new members, an accessor for the failures and a way to clear them. RestoreFolders should copy the engine's failures, show a count, and mark the step as failed. It should also restart the sibling server even when a stop unwinds the restore. ExportSources must let RunStopped pass through its catch. The other callers of CopyEngine, probably the export staging, still need a look to decide whether to turn on in-place writing and to read or clear the failures.

Tests should pin down several cases. A file that fails to copy yields exactly one record, with both paths and the errno. A destination with no drive gives ENODEV. A file with a temporary name is neither copied nor recorded. An interrupted subfolder adds one EIO record while its siblings are still copied. Records come in the order the failures happened. A RunStopped thrown from the pump escapes CopyNewerTree and FolderSizeMB instead of turning into false or 0.